When every pending-login place is taken, a device that connects next should wait and get the first place that frees, as the devices of a burst do. It should not be turned away. Today the server test only checks that the limit refuses a connection and that stopping the server closes the silent links at once. It does not check that a waiting device is later served. That behaviour should be pinned down, because real devices arrive in bursts.

The test that fills all kMaxPendingLogins places with silent links sees one extra connection closed by the server and the failed logins logged. It then stops the server and expects every silent link to be closed. Nothing shows what happens to a device that arrives while the places are full but that does send a real login. I want the test to show that such a device is kept waiting, not refused, and that it is accepted as soon as one silent link goes away. Otherwise a burst of devices could be lost at the limit.

I extend the existing test rather than write a new one, because it already sets up the saturated state. The device connects, keys its link and sends a login request. Then I erase the first silent link, whose login fails at once, and wait up to kReplyTimeout for an auth reply carrying kAuthAccepted. The status starts at a value other than the accepted one, so a missing reply cannot pass. The stop check afterward still runs over the remaining silent links. I rename the test to say it also covers a freed place being taken.